The fault-injection sweep only ever fails one service call at a time, in a run of its own. A real outage is different: when a service is down, every call a driver makes to it fails together. Drivers that cope with a single failure but break when retries and fallbacks also fail go unnoticed. The sweep should also cover a service failing on every call, and the coverage report should say so.

Right now Sweep walks the recorded sites. For each site it queues one ScenarioRun per status that ErrorsOf lists for that site's service. Each run holds an InjectedFault naming one call Number, and ScenarioRun hands it to FailCall, so only that one call fails. To add the outage case I'm extending the meaning of InjectedFault rather than adding a new fault type. A Number of 0 will mean every call of the service. Call numbers start at 1, so 0 is free. The other file's ScenarioRun will route that case to FailEvery instead of FailCall, and the header comment needs to say what 0 means. Where also needs a branch for Number 0, so the report reads "every call of" the service instead of "#0 by".

After the per-site loop, I'll go through the recorded sites again. For each distinct service whose ErrorsOf list of statuses is not empty, I queue one extra run and one coverage line, using a std::set so no service appears twice. I only use the first status in the list. Running every status for every service would multiply the runs, and the point of this case is the whole service being down, not the exact code. Services with no statuses are skipped, just as they are in the per-site loop. A test should check three things: each fallible service gets exactly one every-call run, it uses its first status, and the report names it as "every call of" that service.